The static level object keeps its three render geometries (main, small, and mouse) as raw pointers. It counts their references by hand in its destructor, its cleanup, its setters, clone, load, and the editor parameter path. Every one of those places has to pair AddRef and Release correctly, and the load and clone paths carry temporaries that are easy to leak on an early exit. The object should own these geometries through the project's counted smart pointer, the way related level objects are moving. Behaviour, file format, and the editor parameter names must stay exactly as they are.

Right now the three members m_pGeometry, m_pSmallGeometry and m_pMouseGeometry are plain CGExpSimpleGeometryR pointers. The only sign that they are counted is a comment. ReleaseGeometries calls ReleaseRef on each one, and the setters use AssignRef. Clone uses AssignRef for the small and mouse slots, then builds a fresh CGExpSimpleGeometry, makes a render geometry from it, and releases the data by hand. The file-local ReadGeometry reads a presence word and an exp geometry, releases the data, then releases the old slot and stores the new pointer. SetParam keeps a table of pointer-to-members to raw pointers, uses AssignRef for EPT_OBJECT values, and uses ReleaseRef for m_pSmallGeometryDelete. The logic is correct, but all of the ownership is implicit.

I want the members to become TRefPtr<CGExpSimpleGeometryR>, and the header changes with them. I could keep the raw pointers and just audit them, but TRefPtr already exists and is used in this file: SetParam adopts the EditParams object with it. The path object and the frame iterator are going through the same conversion, and the shared scene_control geometry helpers now take TRefPtr slots. Doing all of these together keeps the call sites consistent.

The places that need care are these. ReadGeometry takes a pointer to a TRefPtr slot. It adopts the result of ReadExpGeometry, and it adopts whatever CreateRenderGeometry returns, because that function hands back a new reference. Only on success does it move the result into the slot. When nothing can be built, the slot stays untouched and the reader fails with the step name, as before. Clone adopts the new CGExpSimpleGeometry, so the data is dropped when the scope ends, not by an explicit Release. It adopts the created render geometry and moves it into clone->m_pGeometry only when it is non-null, so a failed create still leaves the clone without a main geometry. The small and mouse slots become plain copy-assignments, which add a reference just as AssignRef did. The setters use Reset with a borrowed pointer, which must add a reference, matching AssignRef. SetParam's member-pointer table changes type, and the dynamic_cast result goes through Reset, so a non-geometry object still clears the slot, as AssignRef with null did. ReleaseGeometries and the delete command become assignments to nullptr. I also need `<utility>` for std::move.

One ordering subtlety is SetGeometry, which calls NoteNameChange after the swap. Reset should take its new reference before releasing the old one, so passing the current geometry back in is harmless. I still need to check that TRefPtr::Reset behaves that way. Any code elsewhere that reads these members as raw pointers, such as GetID, drawing, or the save path through scene_control's WriteGeometries, probably converts implicitly. It still needs a compile pass and a look for anything that takes their address as CGExpSimpleGeometryR**.

The destructor already goes through ReleaseGeometries or CleanUp, so members that release themselves add no double release, because clearing to null first is idempotent. The remaining concern is CopyFrom in Clone. It runs after the geometry slots are set, and I should confirm it does not touch them.

For tests, I want reference counts to come back to their starting values after these operations: load then destroy, clone then destroy both objects, setting the same geometry twice, SetParam with a non-geometry object and then with m_pSmallGeometryDelete, and a load whose geometry record is corrupt. The corrupt load should leave the previous slot intact and the reader failed. A clone's main geometry should carry the source ID with "_clone" appended, while the source's name stays unchanged.